Filling the day cells for a month grid, a week or a day still looks at every record in the document, even though most of them lie far outside the shown days and are dropped by the rough date test. With large documents, tens of thousands of records or more, every redraw pays for the whole file. Filling should cost roughly in proportion to the records near the window. The result must stay exactly the same: the same entries in the same order, and undefined genres extended with the same warning at the same point. Sorting the timed entries within a day should also be cheaper.

Today Fill loops over source.records once. For each record it looks up the genre, extends the genre list with a warning when the number is undefined but extendable, and skips hidden genres. It then places to-dos on their display day, drops records whose start and end fall clearly outside the loosened window, and hands the rest to OccurrenceMask. The loose test is cheap, but it is still paid for every record. OrderEntries also builds a SortKey string for every timed entry and stable-sorts pairs of std::string.

The fix is to give DayCellSource an optional date index that the document keeps current. The index marks candidate positions in a bit set, candidates_. Walking the set bits word by word with countr_zero gives the positions in document order for free. That matters because cells append entries as records come, and untimed entries keep that order while holiday entries are reversed from it. Collecting positions into a vector and sorting it would also work, but the bit set avoids the sort. When the index no longer Matches the list, I fall back to the plain walk. For this to give the same result, the index has to mark every record the walk would not drop by the loose test: to-dos, records with a shift rule, and records with invalid dates. I still need to check that MarkCandidates really covers those.

The awkward part is genre extension. The walk extends the genre list for every record, even one that is skipped afterwards, and the warning order follows the records. So I split the loop body into two lambdas: extendGenres, and visit, where each continue becomes a return. The index supplies GenreSteps, the positions that need an extension. Before visiting a position, I apply every step at or before it, and after the loop I flush the rest. The old code reread the genre with At after extending, while visit now calls ForRecord. I should confirm that ForRecord finds the newly extended entry.

For ordering, a key of at most 16 non-zero bytes packs big-endian into two uint64 values, padded with zeros. Comparing high and then low matches string comparison with unsigned bytes, and a prefix sorts before the longer keys it begins. That is why zero bytes are refused: with them, padding would be ambiguous. If any key fails to pack, the whole cell falls back to the string sort. Stable sorting keeps equal keys in the order they were added.

Around this, the document needs a change counter and a lazily rebuilt index. Matches catches records added, removed or moved, but not a date edited in place, so in-place edits must bump the counter. The benchmarks should compare indexed, walked and rebuilt-after-edit fills, plus a year fill and the cost of building the index.

Tests should check that an indexed fill equals a walked fill across several windows. The data should include to-dos, shifted records, hidden genres and undefined extendable genres, checking warning count, order and genresExtended_. A stale index must fall back to the walk. For Pack, the tests need prefixes, bytes of 0x80 and above, exactly 16 bytes, 17 bytes, an embedded zero, and equal keys keeping their order.